Several test files each split text into lines on their own, with an istringstream and getline loop, or by reading a file line by line. One of them even defines a private lines_of helper. This should live once in the shared test support, so the copies agree and stay short.

Today the Topini tests split text into lines in two places. bad_lines walks the log with an istringstream and getline, and swapped_radii14 reads radii14.lib through an ifstream line by line. The model-writer tests keep their own lines_of in an anonymous namespace with the same loop. Those are three copies of one idiom. I am putting one lines_of next to read_file in trv_test, declared in the helper header with a comment that lines come without their line ends. The model-writer tests can then drop their private copy and call trv_test::lines_of.

In the Topini file, bad_lines becomes a range-for over lines_of(log). swapped_radii14 builds its vector from lines_of(read_file(lib_file("radii14.lib"))). That should give the same lines as the ifstream loop, because both use getline. The one difference is the whole file is read first, and I still need to check how read_file reports a missing file. With those changes the fstream and sstream includes can go. The existing tests are the check: the radii swap, the warning filter and the writer assertions should all still pass.